The differential test that checks every pulse classifier against the portable one may miss real divergences. Its input sizes only sit just around whole summary-word groups, so a partial tail that begins one or two mask windows past a group boundary is never tried. Its random pulses also almost never form the long linked runs that real pilot tones produce. I want the test to cover both situations, so that a vectorised classifier that mishandles a short tail or linked pilot candidates fails here.

Today the size list holds, for each n with n * kGroup within tapnames::kMaxClassifiedPulses, one size just below n * kGroup and then n * kGroup plus 0 up to kMaskWidth - 1 extra pulses. Every size therefore ends right around a full group, where kGroup is kMaskWidth * kMaskWidth pulses. A classifier that handles the last group wrongly only when it starts one window before the partial tail, or two, is never exercised. I am adding, for each n, the sizes ((n - 1) * kGroup) + kMaskWidth + 1 and ((n - 1) * kGroup) + 2 * kMaskWidth - 1. These place the end just past one window, or just short of two, after the previous group boundary. I am extending the existing loop rather than writing a separate one, so the bound on n stays as it is.

The pulse generator picks each byte on its own: mostly zeros from 19 to 32, some ones from 33 to 47, and now and then any byte. This rarely gives the regular linked candidates of a pilot. So, with odds of one in 64 per pulse, I overwrite the next 24 pulses, or fewer if the buffer ends, with tapes::kZeroPulse, using tapes::kOnePulse wherever i % 8 == 6. That means switching from a range-for to an index loop, and the inner loop moves i forward by itself. When the outer increment runs afterwards, one pulse is skipped and keeps whatever the buffer already held. Any byte is valid input, and every classifier sees the same bytes, so I accept that.

The comparison itself, expect_same_classes for each classifier at each size, stays the same. The test should still pin that down: identical classes everywhere, including at the new tail positions and inside pilot runs that reach the final pulse.